Today a match advances exactly one step per rendered frame, with whatever length the clock gives it, and the game reads input devices from inside that step. Replays therefore record raw key, mouse and pad events, and they depend on the level file still being on disk and unchanged. We want the simulation to be driven only by each vurk's commands, and optionally advanced in fixed-length ticks that do not depend on the frame rate. Replays should carry the level they were played on. Existing replays must keep playing.

Right now game_logic(ms) is the whole match frame. It calls begin_journal_frame, which gathers the devices or takes them from a replay, then game_input, bullets, controllers, movement, explosions, particles, radar and find_winner, and finally end_journal_frame. Human vurks get the controllers for slot 0 or slot 1 (control1/control2 and find_movement_vector1/2). Those controllers read keys[] and the pad actions directly, and pad_of maps a vurk back to its pad. The world is therefore tied to this computer's devices. A replay has to record key, mouse and pad events and feed them back through the same device path. Each step is also exactly one clock frame long. And game_init always calls load_level_file(level_to_use), so a replay breaks if someone edits or deletes the level.

My plan is to split the frame in two. match_step(ms, commands) is the pure world step. It copies the four commands into vurk_command, then runs the same order as today: input, bullets, controllers, movement, explosions, particles, radar, winner. It touches nothing outside the world except sounds. play_step wraps match_step with begin_journal_step/end_journal_step, so recording happens per step and sees the commands rather than the devices. game_logic becomes the device side. It calls gather_match_input and game_keys, then works out how many steps to run. With match_tick set, it adds ms to tick_carry and runs tick_carry / match_tick whole steps, carrying the remainder over. With no tick, it runs one step of ms. Human vurks all share human_movement_vector and human_control, and those read the vurk's command instead of a device slot. I considered keeping device events in the journal with a tick layered on top. That would leave the world dependent on how input gets translated, which is exactly the coupling I want gone, so I'm not doing it.

For the level, use_level_bytes lets start_replay point game_init at the bytes the replay carries. game_init then calls load_level_bytes(…, level_to_use) instead of the file loader, and a null pointer means read the file again. I need to check that the bytes stay alive while the replay is open, and that close_replay clears them so a later normal match doesn't load a stale level.

The replay format goes to 2. The header gains a tick and the level size, and the level's bytes follow the header. Each 'f' record carries the step's ms, a mask of which vurks have a command, and the encoded commands. read_replay_step returns the next step's length and commands, checking any recorded hashes before it. Format 1 must keep playing by turning its recorded device events into commands through the same make_commands. That only reproduces the old match if the step order and controller behaviour haven't changed, so I have to compare carefully against the old control1/control2 paths. REPLAY_HEADER gains a format field that comes from the file prefix rather than from the header bytes. write_header and read_header branch on it: HEADER_2_BYTES applies only to format 2, and tick and level_size are zero for format 1. Format 1 files were written by "Vurkhold beta 2.0", so FORMAT_1_GAME_VERSION pins that string even after GAME_VERSION moves on.

There are some edge cases. game_init must reset tick_carry, the vurk commands and the accumulated mouse deltas, so a menu frame can't leak into the first step. A frame shorter than the tick runs zero steps, and I need to check that callers and the replay frame counter handle that. set_match_tick takes 1..MAX_TICK (50) or 0, and its callers still need to be written with validation. The stored tick has to be restored on replay and then put back afterwards.

Tests should pin down several things. Recording and playing a match with a tick, and one without, must reproduce the world hash at every REPLAY_HASH_EVERY step. An existing format 1 replay must still reach its end hash. A format 2 replay must play after its level file is deleted or changed. And driving match_step headlessly with fixed commands must give the same hash regardless of frame lengths when a tick is set.